The shared covariance header mixes packed storage, the symmetry and positive-definiteness checks, the Cholesky factorisation and multivariate normal draws in one place. It should be split so each concern stands alone, with the covariance tests covering only covariance routines, not the normal-draw transform.

Today the covariance header declares everything from `packed_index` through `cholesky_packed` to `mvn_draw`. Its tests include `MvnTransform.LowerTriangularProductPerRow`, which multiplies two vectors by L = [[2, 0], [1, 3]] through `mvtsa::mvn_transform` and checks each output. I am narrowing the header to a comment pointing at one header per concern: packed storage, the symmetry and positive-definiteness tests, and the Cholesky and floored LDL' factorisations. Normal draws are not among them, so that test no longer belongs in this file. Keeping a shim that re-exports the draw routines would leave the coupling the split is meant to remove.

Where `mvn_transform` and `mvn_draw` end up, and whether they still exist at all, still needs a look. If they survive, the lower-triangular row-product check should move next to them, not be lost. The remaining packed-index and Cholesky tests, including the pivot-too-small row report, must still compile against the split headers and pass unchanged.